The cluster announcer's texts are hardcoded in French and cannot be translated. This covers the "Cluster :" caption in the status area and the spoken "abbaye à contacter … sur … kHz" announcement. Users running the interface in another language still get French in the status bar and through their screen reader. Both strings should follow the interface's language, like the rest of the UI being made translatable.

Right now the announcer builds its status-area caption and its screen-reader announcement from QStringLiteral. That bypasses Qt's translation system, so lupdate never collects these strings and the French text always shows. The announcer class isn't a QObject with its own tr(), so I'll wrap both strings in QCoreApplication::translate under a shared "SpotWindows" context. I'll add the QCoreApplication include for that. The object name "Annonce_Cluster" is an identifier, not user-facing text, so it stays a literal. The same context name probably groups the other spot-window strings for translators, just as the radio window uses "RadioWindows".

The announcement keeps the same %1–%4 placeholders and the same single multi-argument arg() call. Translators can reorder the reference, frequency, call and time without breaking substitution. The caption is created lazily only once, so a later language switch won't retitle an existing caption. That's acceptable here. A test should load a translator for the "SpotWindows" context and check that announce() sets the translated text with the arguments placed correctly. It should also check that the untranslated fallback still reads in French.